On the automatic threading setting, a large frame goes to two threads and stays there unless its worker visibly lags. But two threads can keep up and still cost more time for the work than one thread would. That wastes CPU for nothing. The automatic setting should go back to one thread when two threads are not clearly faster. The large-frame test should prove that the automatic screen still draws exactly what one and two threads draw, even when a frame fails.

Today the test in test_large_frames compares only the one-thread and two-thread screens over four frames, and the fourth frame is made to fail. Its check asks only that both results agree on ok() and rectangles, so a failure in both would pass unnoticed. The automatic setting's decision now depends on timing. The first large frame is drawn on one thread to get a serial rate. Later frames on two threads are compared against that rate, and a backoff doubles up to its limit when two threads do not pay. So I want a third screen left on automatic, sized like the others at 640 by 352. That is probably large enough for the macroblock estimate to reach the threshold, so it does try two threads after the first serial frame.

I raise the loop to six frames so the automatic screen goes through a serial frame, at least one threaded attempt, the failing frame at index 3, and frames after it. Which path it takes depends on the clock. The test therefore cannot assert the path. It can only assert that the output matches. The check now states that a1.ok() is true exactly when f is not 3. The other two screens must agree with one, and all three rectangle lists and pixel buffers must be equal. That pins down that learning and backoff never change what gets drawn, and that a failed frame is undone the same way on every path.